Some documents read in fine but cannot be read back once saved. An element name keeps only its last prefix and is written as prefix:name or the name alone. That written form can open a comment, or, for the top element, start with something other than a letter. Such input should be refused as a syntax error when read, so that every document that loads also saves and reloads unchanged.

Today the parser drops every prefix of a name except the last one, and it never checks what the kept parts will look like when written out. So "<x:-:a/>" loads as a top element that is written '<-:a/>', and "<a::1/>" is written '<1/>'. A child named ":!--x" or "y:!--:z" is written as '<!--x>' or '<!--:z/>', which a reader takes as the start of a comment. I could keep every prefix so the written form matches the input, but that changes what a name holds. I could also catch the problem at write time, but then a loaded document would fail to save. So I check the written form as the name is read, and refuse with ERR_SYNTAX.

The rule must stay narrow. A child written '<-:y/>' or '<q:!--/>' reads back fine, "<a::b/>" becomes plain '<b/>', and a real comment next to elements must still work. Only the top element has the starts-with-a-letter rule. The test should show that each refused input returns 1 with ERR_SYNTAX. It should also show that each accepted input, once written compact, parses again to the same text. Names made through a path already have the same written-form check, with ERR_BAD_DATA.